The OGG Media Foundation components build only for 64-bit. In a 32-bit (x86) configuration the compiler rejects the COM interface methods of the byte stream handler, the media source and the media stream. Their overrides do not match the calling convention of the interface methods they override. We want the same code to compile and run for x86 as well as x64, so that 32-bit hosts such as older players and tools can load the handler and play OGG files.

The COM methods on `OGGByteStreamHandler`, `OGGSource` and `OGGStream` are declared and defined with plain `HRESULT` or `ULONG` return types: `QueryInterface`, `AddRef`, `Release`, the event generator methods, `BeginCreateObject` and the rest. The Windows SDK interfaces declare their methods with `STDMETHODCALLTYPE`, which is `__stdcall`. On x64 there is a single calling convention, so the missing annotation does not matter and everything builds. On x86 our overrides default to `__thiscall` and no longer match the base virtuals. MSVC treats that mismatch in an override as an error, and a vtable with the wrong convention would corrupt the stack at runtime anyway.

I'll use the SDK's `STDMETHODIMP` (HRESULT with the calling convention) and `STDMETHODIMP_(ULONG)` for `AddRef` and `Release`. I'll apply them on both the in-class declarations and the out-of-line definitions, because the convention has to appear on both. I'm not using the `STDMETHOD(name)` macros: they wrap the name and insert `virtual`, which sits awkwardly with our explicit `override` and reads worse than keeping the normal signature. Writing `__stdcall` by hand would also work, but the SDK macros are the conventional form. The inline `GetMaxNumberOfBytesRequiredForResolution` needs the macro too.

Edge cases: `CreateInstance` is static and called directly by our class factory rather than through a vtable, so it keeps plain `HRESULT`. Non-interface helpers like `EventQueue` and `ShutDown` stay as they are. Every remaining interface implementation needs the same treatment, including the rest of `OGGSource`, `OGGStream` and the async callbacks in `COpenJob`; those still need a look. The test is simple: an x86 build must compile cleanly, and a 32-bit host must resolve and play an OGG file through the handler. The x64 build must stay unaffected.